The test suites have grown redundant: several cases assert the same behaviour that other tests or the end-to-end process test already cover, so one behaviour change breaks many tests at once. Trim the duplicated assertions so that each behaviour is pinned in one place, keeping coverage intact.

In this unit test file, variableConstraintSettersClearUnusedParameters runs OptimVarInput through setDiscrete, setRange and setUnconstrained and checks that unused params are cleared. It also checks that displayName is empty until setNetlistName fills it. Those setters are also exercised elsewhere. The slider tests, for example, call setDiscrete and read back its bounds and step, and the loader tests read constraint parameters. So this case probably repeats coverage that already exists. I drop it, together with the matching slider tooltip case and the loader asserts that the process test already checks.

Before deleting anything I still need to confirm that clearing param3 when moving to a range, and clearing param2 on setUnconstrained, is really asserted somewhere else. If it is not, that guarantee gets lost. traceFamilyBounds and the goal-limit tests stay as they are. The suite should still build and pass once the case is gone.